The video input and video output dialogs each hold their own copy of the same logic for turning the outcome of a settings read into a status-line message. The two copies can drift apart, so one dialog might report a failed read differently from the other. Both dialogs should share a single definition of that behaviour, and what the user sees should not change.

VideoInputDialog::settings_read and the reply callback in VideoOutputDialog::read_settings both switch on a ReadResult. On kNoReply they call show_remote_read_failure, on kTaken they call clear_status, and on kIgnored they leave the status line alone. After that each one calls show_mirror. Apart from the --pending_ decrement in the output callback, the only part that differs is where the ReadResult comes from: apply_input_reply on panel_.settings in one, apply_output_reply on settings_ in the other. So I'll move the switch into a small helper in the file's anonymous namespace. It takes the OperatorUi and the ReadResult, and each site calls it with its own apply_* result. The apply call and show_mirror stay at the call sites, and so does the --pending_ decrement in the output callback. Folding the apply step into the helper too would mean templating or passing callables for something this simple, and that isn't worth it.

The helper has to sit below push() and above the namespace close. That way it is declared before both dialogs use it and stays internal to this file. kIgnored still does nothing, and the switch still covers every enumerator, so the compiler should still warn if someone adds a new ReadResult. A test should check that for each dialog, a read with no reply shows the remote-read failure, a taken reply clears the status, an ignored reply leaves it unchanged, and show_mirror runs in every case.